Trim the test suite. A set of tests across several files is to be dropped. In the message-sink tests, the case that writes one Error, one Warning and one Information message through a sink and checks the exact output goes. The remaining tests should still build and pass.

In the message-sink test file, OneLinePerMessageWithTheIconsWord builds a StderrMessageSink over an ostringstream and sends three messages, one each with MessageIcon::Error, Warning and Information. It then expects the output to be exactly "error: ", "warning: " and "info: " lines, each ending in a newline. The test I keep, LineBreaksBecomeSpacesAndTrailingOnesGo, calls FormatMessageLine directly. So the sink's own writing to the stream, and the icon words for Warning and Information, lose direct coverage in this file. I still need to check whether another test covers them, or whether that loss is acceptable. I am removing the whole case, not cutting it down, because the request is to drop it.

The same pruning goes on in the other test files. Those drop the spawn placement test, the size-limit sheet test, the XML open-failure message test, the sprite decoding test, the client-data format-error test and the first-view fallback test. After removing the test here, I should check that the sstream include and any helpers are still used. Then I need to confirm the anonymous namespace still closes correctly and the file builds. No new test is needed. The check is only that everything left compiles and passes.